Several test files need to build the same kinds of BIFF record data: an RK value, a double, a LABEL string, an SST of 8-bit strings, and a FORMULA record with its tokens. Today these builders live privately in one reader test file. Other tests cannot reuse them, so they would have to copy them. The builders should be available to all tests from the shared testing helpers.

In this test file, inside an anonymous namespace, there are five small builders: Rk, Double, Label, SstOf and FormulaData. They rely only on the shared primitives PutU32, PutU16, PutDouble, PutCompressed and CellData, which already come from the tabulora::testing helper header, and FormulaData also on Double. Label writes a 16-bit length and then the compressed text. SstOf writes the string count twice, then each string as a length plus compressed bytes. FormulaData starts with CellData holding a zero double, then adds a zero u16, a zero u32, the token length and the tokens. Because the builders are private, any other test that wants the same records has to duplicate them. I would rather have one definition than copies that slowly drift apart.

I plan to declare the five builders in the shared helper header next to CellData, with a short comment. That header also needs <string_view> for Label. The definitions move into the helper's source file with their bodies unchanged, so the bytes they produce stay the same. This file then drops its local copies. It already has `using namespace testing`, so its existing calls resolve to the shared versions without edits. The local copies have to go, or unqualified calls would become ambiguous. The existing reader tests staying green is the check that the behavior is unchanged.